The page-cleaning step sits under the drawing-import code. It builds user-facing messages itself and leans on the picture-source code for a helper. That ties a pure image routine to the import's wording and file handling. The cleaning should live in the pages area and report only what was wrong with a page. The import should keep deciding how each refusal and note is worded for the parent. Users should still see the same messages.

Today cleanPicture lives in add_drawing and hands back a CleanedPage whose refusal is already a Message (PageBlank, PagePainted, PageFewRegions with counts, PageOffStandard with joined problems). It also appends the DetailedPage note itself. The import code here just copies refusal and notes across. I am moving cleaning into binimus::pages. There, refusal becomes a plain Unclean kind, and the raw problems list is kept on the result. laidOnWhite moves along from picture_source, so the cleaning no longer depends on the import's source layer. picture_source and the thumbnail code then call pages::laidOnWhite, the tests call pages::cleanPicture, and the include of page_cleaning shifts to where it is used.

The wording has to move into this file. I could map inside cleanPicture, but that would keep the coupling I want to remove. So I add a refusalOf that switches on the kind. FewRegions needs cleaned.measures.regions and pages::MinRegions. OffStandard, and any value the switch does not return for, falls through to joining problems with "; ". The DetailedPage note is added only when there is no refusal and the tier is Detailed, which matches the old flow, where boldened returned before adding it. Tests should check that each refusal kind still produces the same Reason and arguments, and that detailed pages still get the note.